ImageAlignment decides by itself whether to sample the two images on one thread or two. That depends on the machine's core count and on whether the images total 8 MiB or more. Callers, and tests especially, cannot force either path. Both paths are meant to give the same result, so it should be possible to choose the path explicitly. Today's automatic choice should stay the default.

The constructor now uses a helper thread only when std::thread::hardware_concurrency() isn't 1 and oldImage.size() + newImage.size() is at least 8 << 20. That means a small-image test never runs the two-thread path, and a one-core machine never runs it at all. The class comment promises the result is the same on one thread or two, but nothing can check that cheaply. I'll add an unsigned threads parameter, defaulting to 0 in the header so existing callers keep today's behaviour. With 0, the current heuristic applies. Any nonzero value overrides it: 2 or more means two threads, and 1 means one thread. Values above 2 still mean just two. The existing try around the std::thread construction stays, so a forced thread that fails to start still falls back however it does today.

I'm keeping this as an explicit count rather than a lower size threshold. Changing the threshold would alter production behaviour, and the heuristic's reason stands: a thread costs more than sampling a few MiB. I'll note that in a comment. Callers that want the override, probably the diff tool or its tests, still need a look. A test should build alignments from the same small images with threads 1 and 2 and check they produce identical anchors and Around results.